The SAM generator only writes short reads whose qualities span the full continuous range. Current short-read instruments put qualities into four bins, and files like that compress far better. So the generated data does not reflect what a compressor or reader actually meets today, and benchmarks on it are skewed. I want the generator to be able to produce short reads with binned qualities on request, while the default output stays the same. The option must not apply to long reads, and a binned run must be recorded in the header so the output can be reproduced.

Today `main` parses `--records`, `--seed`, `--long`, `--errors`, `--fasta` and `--stats`, writes a header with an `@PG` line whose CL records records and seed, and then calls `sim::short_reads` for the short-read path. Inside that function each record's quality string comes from the per-cycle `quality` model and is written as is. Nothing between generation and output changes the score distribution, so there is no way to get the small alphabet that real binned data has.

I plan to apply the binning at the point of output rather than inside the quality model. In `short_reads`, just before `qual` is written, I map each character through a small `binned_quality` helper. The bins are 2, 12, 23 and 37. Raw values below 3 become 2, below 15 become 12, below 30 become 23, and everything else becomes 37. Doing it there keeps the random stream untouched. The quality model still draws the same numbers, so bases, positions, CIGARs and MD/NM stay identical between binned and unbinned runs with the same seed, and only the QUAL column differs. Changing `quality` itself would probably shift RNG consumption and tie the two modes together badly. The new parameter defaults to `false`, so other callers keep working and plain runs keep their exact bytes.

On the command line, `--binned` is a flag with no value. It conflicts with `--long` and is rejected through `usage`, just as `--errors` without `--long` already is. The long-read path is a separate generator, so silently ignoring the flag there would mislead the user. The usage string and the top-of-file comment need the new option as `--binned | --long ...`. The `@PG` CL has to carry `--binned` when it is set, because the header is meant to say how to regenerate the file. Since that makes the header longer, `st.bytes` picks up the difference automatically. Any stats on qualities probably count before or after binning, and that still needs a look.

For tests, I want these pinned down. The same seed with and without `--binned` gives identical output except in QUAL and the CL text. Every binned quality character is one of `#`, `-`, `8` or `F`. The boundary values 2, 3, 14, 15, 29 and 30 map as stated. `--binned --long` exits with status 2. Output without the flag is byte-identical to before.